The map's tile caches, in memory and on disk, must stay within their size limits, and no test checks this today. An unbounded cache lets a long session panning across many zoom levels use more and more memory and fill the user's disk. The caches should evict older tiles to stay near their caps and keep the newest ones. The memory cache should still grow when a single view needs more tiles than the cap allows, so the visible map does not evict and reload its own tiles.

The tile loader tests cover expiry parsing and request scheduling, but nothing pins down how much the tile caches hold. I want two focused tests that drive the memory cache and the disk cache directly, without going through the fake server's request path. They go among the existing private slots in `TileLoaderTest`.

For memory, I size the cap in tile units. A 256×256 tile at four bytes per pixel gives `tileBytes`, and the cap is four of them. I insert ten copies of a fake tile image at zoom 4. Then `bytes()` must not exceed the cap, x = 9 must still be present and x = 0 must be gone. That checks both the limit and the eviction order, which is probably oldest-first. I also need to cover a view that shows more tiles than the cap holds. After `ensureRoomFor(12)`, inserting twelve zoom-5 tiles must keep the first of them, and `maximumBytes()` must read exactly twelve tiles' worth. Otherwise the view would evict its own tiles while painting.

For disk, I use a 1 MiB cap in the test's cache directory and store sixty 50 KiB bodies under distinct URLs, about 3 MB in total, with empty headers and `Clock::now()`. Eviction probably runs as each file is written, so the newest file can push the total above the cap until the next store. The bound therefore allows one body plus 4096 bytes of slack for per-file metadata. I print the measured size on failure, since a flaky bound is easier to judge with the number. Finally, the last URL stored must still be found, so eviction does not throw away what was just written.